Loaded worksheets cost more memory than they should. Every cell object carries its own string and its own number, even though any one cell only ever uses one of them, and most cells hold no text at all. Large spreadsheets therefore bloat quickly. Cells should become compact, with text kept by the sheet that owns them. Everything that reads cell values, including CellValueText and the reader tests, must keep returning exactly the same text, numbers, booleans, dates and error strings as it does today.

Right now each Workbook::Cell has a public `text` QString and a public `number` double. The tests in this file read both directly: the `texts` helper collects `c->text` for a column, the cell-kind test uses QTEST on both fields, and the independent-reader comparison checks `cell->text` for Text and Error cells and `cell->number` for everything else. Every cell pays for a QString whether or not it has text, and that cost is what I want to remove.

My plan is to have the sheet store cell text and let a cell refer to it. Text is then read through the sheet, as `sheet.text(*cell)`, and the number through a `number()` accessor. The accessor leaves room for the cell to pack its storage, probably sharing space between the number and the text reference, which a bare public field would block. The sheet hands out a string view, not a QString per cell. That means callers need `.toString()` wherever a QString is expected, as with QTEST and QCOMPARE against QString literals. Error cells keep their text in the same place as Text cells, so both comparisons in the independent-reader test use the same lookup. Numbers, booleans and dates stay on `number()`.

Every reader of these fields has to follow. That covers this file's helpers and assertions, the `describe` helpers in the other reader tests, and CellValueText, which now has to take the sheet as well. Tests that used to build a bare Cell by hand must add it to a Sheet instead. The existing checks should go on passing unchanged: the large 447700900123.0 number, 5.0 from the count-mismatch file, and text and error strings matching what the independent reader sees.